The fake network used in tests can only make routers answer with time-exceeded or let packets reach the destination. There is no way to model a router that has no route onward and answers with destination unreachable. Now that replies of that kind are parsed and captured, tests need paths that produce them, over IPv4 and IPv6, with a chosen code.

Right now `travel` reads the TTL from the packet and asks `router_at` which router the TTL runs out at. The link count is that TTL, or the router count plus one when the packet gets through. Any router that answers does so with `icmp_error(11, 0, ...)`, or `icmp6_error(3, 0, ...)` over IPv6. The path gains `unreachable_at` (counted from 1) and `unreachable_code`. I want every packet that gets as far as that router to be refused there, whatever TTL it has left. A packet counts as getting that far when the TTL router is at or past it (`end + 1 >= unreachable_at`) or when the TTL runs past all routers (`end < 0`). In that case I move `end` to `unreachable_at - 1` and set the link count to `unreachable_at`, so the reply's timing matches a trip to that router.

Routers before it still send time-exceeded for short TTLs, and the packet never reaches the destination. Because I only redirect `end`, the existing answer code still picks the sender, including `second_addr` after the first answer. A silent router probably still stays silent, but that needs a look. The reply is type 3 with the given code over IPv4, or type 1 with the code over IPv6. I also guard on `loop_after == 0`, even though the reader rejects the two together, so a hand-built path cannot mix them.

Tests should pin down these cases:
- A TTL below K gives time-exceeded.
- A TTL at or above K, including one past the whole path, gives unreachable from router K with the code.
- The IPv6 type is 1, not 3.